In the chat-room topic screen, the share popup's Facebook and Twitter buttons do nothing. The handlers are empty, so tapping them leaves the popup open and posts nothing. The mail button also fails silently when the device has no mail account. The buttons should share the topic (its title, the app's link and its picture where there is one), and each successful share should be logged like mail shares are. When sharing isn't possible, because there is no Facebook app configured, no Twitter account or no mail account, the person should see a notice explaining why instead of getting no response.

Today `shareFacebookClicked` and `shareTwitterClicked` have empty bodies. The popup stays up and nothing happens. `shareEmailClicked` returns early without a word if `MFMailComposeViewController` can't be loaded or `canSendMail()` is false. Mail is the only channel that shares anything, and it logs a `blog-shared;email;<id>` event. The other two need the same behaviour and the same logging, in the form `blog-shared;facebook;<id>` and `blog-shared;twitter;<id>`.

Both buttons should first call `shareCloseClicked(nullptr)` so the popup goes away whatever happens next. That call also re-enables interaction on `commentsTableView_`. Every refusal should then go through one private helper, `tellWhyNotShared`. It takes a localization key, logs a warning line and shows a `VelkoraDefaultNotificationPopupView` in the key window. Facebook, Twitter and mail all use it, each with its own message key. That gives one place to change how the refusal looks.

For Facebook, I get the connector from `VelkoraAgentInternal`. I refuse if there is no topic, no connector, or `VelkoraAppSettings::facebookAppId()` is missing or empty. The story is built by a const `topicShareParameters()`, declared in the header next to the other share methods, because the FB connector's `FeedParameters` type appears in the signature and the header has to include `VelkoraFBConnector.h`. The story has the topic title as name and `facebookInviteTitleLink()` as the link. A picture entry is added only when `photoUrl()` is present and non-empty, so we never send an empty picture field. If the user is already Facebook-connected according to `userInfo()->isFacebookConnected()`, I post directly. Otherwise I connect first through `VelkoraConnectorTarget::make(self(), ...)`. When the callback gets null details, the log-in was declined or failed and the connector has already reported it, so I just return. When details arrive, I fetch the connector again instead of capturing the old pointer, then post. The post lambda captures the story and topic id by value, so it does not depend on the controller still being around. The log event is written only when `postToWall` reports success.

For Twitter, I refuse if there is no topic, no connector, or `VelkoraTwitterConnector::isTwitterEnabled()` is false. Otherwise `sendTweet` gets the title, the same app link and no image. It logs on success. I pass the controller as presenter. I chose not to build a tweet composer here myself, since the connector already owns that flow.

Mail keeps its early return for a missing topic, which stays silent because there is nothing to share. Only the cases where the mail class cannot be loaded or there is no mail account change to show a notice.

The tests should check the following. With no mail account, nothing is presented and a toast mentioning "no mail account" appears. Then mail works once an account exists. Opening the popup via `shareClicked` and tapping the Facebook button (middle of three) shows a Facebook notice and hides the popup, given the test app names no Facebook app. With twitter accounts cleared, tapping the third button shows a "Twitter account" notice and presents nothing. The message strings behind the new keys need to be added with that wording. The tests need helpers for tapping and reading the current toast.